The formatting library can build error messages, but it has no way to build an error that keeps a reference to the error that caused it. Callers cannot later ask whether some known error is buried inside a formatted one. We want a Go-style `Errorf` where "%w" wraps its error argument. We also want a way to unwrap an error and to test whether one error is or wraps another, so that cause chains survive added context.

Today the Printer treats "%w" like any other unknown verb and reports it as a bad verb. An error argument formatted with "%v" only gives text, and the error object itself is lost. I'll add an Errorf mode to the Printer through a wrap_errs flag. In that mode, "%w" with an Error argument prints as "%v" and records the argument index in a wrapped list. In plain Sprintf, or when the argument is not an error, it still goes to BadVerb, so "x: %w" with 5 yields "%!w(int=5)". Errorf returns a plain NewError when nothing was wrapped. Otherwise it returns a WrapError, with type name "*fmt.wrapError" for one wrapped error and "*fmt.wrapErrors" for several.

The edge cases are repeated indexes, as in "%[1]w", and reordering. When arguments were reordered I sort the indexes, and then I skip adjacent duplicates. Is compares errors by identity, not by text, and it recurses through Unwrap. Tests should pin down the printed text, the type names, the Unwrap contents, Is at depth and identity-versus-text, the deduplication, and the bad-verb outputs.